When a registration is opened and only one field is edited, for example the person who filled in the form, saving should leave every untouched text box on the project page exactly as it was stored. Three kinds of stored value are at risk. A Null shows as an empty box. A value may end in blanks. A value may be longer than its box. None of these may come back as an empty string, trimmed or shortened just because the record was saved again. The save must also finish without any prompt. Silent changes like these corrupt data nobody touched.

The project page shows each stored column in a plain single-line box. Saving probably writes those boxes back from their displayed text. That is where damage could slip in. A Null displayed as an empty text could be written back as ''. Trailing blanks could be trimmed. A value longer than the box's width could be cut to fit. There is already a test for values longer than their boxes, and it checks that 批准日期 stays NULL. It does not cover a Null sitting in an ordinary text column, or a value whose blanks are significant. I want one test that covers all three cases together on boxes the user never touches. Whether the save code needs a fix as well is something the test will show.

I set the stored values directly in 压覆 for record 4410102082001. Box 7, 电子邮箱, gets a Null of string type. Box 11, 批准文号, gets an approval number followed by three blanks. Box 3, 通讯地址, gets 55 repeated characters followed by two blanks. I compare each column as typeof joined with quote. That catches a change between NULL and '', a change of storage class, and any lost byte. I assert that the first snapshot really reads "null NULL". That way a Null that silently binds as text cannot make the test pass by accident.

After opening the node, I check that each box maps to the expected column and shows the stored value's text, which is empty for the Null. Then I change only the filler field to 王五 and save. Three things must hold. No prompt appears. 登记 holds 王五, which proves the save actually ran. Every column's snapshot matches its value from before the save. The record is saved once after entering the registration, so the later save updates an existing row instead of creating one.